Our test sources have drifted from the project's formatting style. Include blocks are ordered differently from file to file, some helpers are squeezed onto one line, trailing comments are padded by hand, and long expressions wrap in ways the formatter would not produce. As a result, running the formatter over these files rewrites them, which makes real review diffs noisy and trips any format check. The simulated-device tests and their neighbouring test files should be brought into the standard style, with no change to what any test does or checks.

The simulated-device test file has several spots that the project formatter would rewrite. Its includes open with gtest, then the standard headers, and then the project headers at the bottom. The `Cmd` helper sits entirely on one line. The trailing comments beside the `Offer` expectations are padded by hand into a column. The checksum comparison in `Take`, the length computation in the PC-side reader, and the expected command vector in `AnswersChecksQueriesAndEnd` all wrap at points the formatter would not choose. None of this affects behaviour, but any formatting pass touches every one of these lines.

The goal is to make each file exactly what the formatter produces. Then running it is a no-op, and later diffs contain only real edits. Fixing a handful of spots by eye is not enough: the include order and the alignment of trailing comments follow rules I should apply consistently. Otherwise the next formatting run just produces another round of churn.

The include layout I am settling on puts the file's own subject header first. For this file that is the `sim/SimDevice.h` header. Next comes a group of other quoted project headers, and last a single sorted group of angle-bracket headers in which gtest, Qt and the standard library mix. In the sorted group, chrono, filesystem and fstream come before gtest and random. In files that use Qt, the Q headers sort ahead of gtest and the lowercase standard names. I need to make sure the subject header really is self-contained, since it is now included first. This is probably already true, but the build will tell me.

Single-line function bodies like `Cmd` get expanded into a normal braced block. Trailing comments get one space before the slashes. Where several consecutive lines carry comments, they line up only within that uninterrupted run. That explains why, in the receive-check test, the first `Offer` line gets a single space while the three comments following the plain `kAck` line stay aligned with each other. Long expressions break where the formatter breaks them. The `sumOk` assignment moves its right-hand side to a new line. The shift in the size computation lands oddly after the cast. The command vectors re-wrap to fill the line. The string literal holding the seven command-prefix bytes, including its embedded NULs and explicit length, must stay exactly as it is; only whitespace around it may change.

The same treatment applies to the companion test files: the scripted-device PC-link tests, the simulated PC-link tests and the bundled-program filter tests. Their includes get regrouped the same way. The one-line `Reply` helper is expanded. Hand-padded comments are reduced. The aligned initializer map, the `INSTANTIATE_TEST_SUITE_P` call, and the long `RunProgram` argument lists are re-wrapped. There are probably a few more test files in the same state that still need a look, and I'd rather catch them now in one sweep.

No new test is needed. What should hold afterwards is that the formatter's check mode reports no differences for these files, and that the existing suites build and pass with the same test names and the same expectations. In particular, the expected command sequences, block numbers and exit codes must read identically token for token, differing only in line breaks.